Export Plot... and Copy Window only capture the part of the plot that the window currently shows. When the Points table narrows the window, the picture loses the X-axis title and the right-hand axis. Both should produce the whole plot at its own size, the size `pvorvano-cli plot` draws it at. Picture exports should also let the user choose a different size before saving.

Today ExportPlot1Click picks a file, makes sure it has a png, svg, pdf or csv suffix, and calls plots->ExportPlot with only the path. TPlotForm then writes the picture at scroll_->viewport()->size(). clientImage, which Copy Window uses, is also sized to the viewport. So whatever the scroll area shows decides the picture, and a narrow window crops it. I could keep the viewport size and just scroll, but the plot's natural size is already known through render::WholePlotSize, which is what the CLI uses. That makes it the right default.

In the app, for anything except csv, I open a picture-size dialog (AskPictureSize) proposing WholePlotSize(*plots->MPtr()). Cancelling aborts the export. The chosen size is passed to ExportPlot, which treats an empty QSize as meaning the whole size, so the csv path and other callers are unaffected. clientImage falls back to 1×1 when there is no plot. Tests should check that Copy and the default export match WholePlotSize even when the viewport is narrower than the plot, and they must now click OK in the dialog for each picture export.